Drop-down lists and plain lists can hold very long entries, and drawing them is slow. When a long entry is the one picked in a drop-down, or shows up in an open drop-down or in a list, the widget works through the whole text on every repaint even though only a short stretch ever shows. Entries of any length should draw about as fast as short ones, and should look the same as now: the beginning of the text, cut short with an ellipsis where it does not fit.

Right now `ListaDesplegable` has no paint handler of its own, so the combo box draws the picked entry through the style. The style lays out the entire `currentText` and only then clips or elides it to the label. The open list uses `DelegadoListaAbierta`, a plain `QStyledItemDelegate` subclass. It gives each entry zero width so the entry fills the list and gets an ellipsis, but it still hands the full text to the style. `Lista` sets no delegate at all. With a huge entry, every repaint pays for text that is never seen.

The fix is to trim the text before the style sees it. For the list views, I base `DelegadoListaAbierta` on a shared delegate that does this trimming and install the same delegate in `Lista`'s constructor. Its `sizeHint` keeps calling `QStyledItemDelegate::sizeHint`, which works if the shared delegate derives from it, as it probably does. For the combo box I override `paintEvent` and repeat what QComboBox does: a `QStylePainter`, the Text pen, `initStyleOption`, then `CC_ComboBox`. Before `CE_ComboBoxLabel`, I cut `currentText` down to the start that fits the width of `SC_ComboBoxEditField`. The style still elides whatever is left, so the look stays the same. I prefer this to eliding in the model, because the stored entries have to stay whole.

Edge cases: empty text, a very narrow or zero-width label, and an icon inside the edit field, where the rect is wider than the text area. That last one only errs on keeping extra text, and the style elides it anyway. Tests should check that a very long picked entry, an open-list entry and a `Lista` entry each show the start of the text followed by an ellipsis, and that short entries look unchanged.